The BMP fuzz harness writes every input to a per-process file under /tmp, reopens it through the codec's stream, and cleans up at exit. That adds disk traffic to every iteration, slows fuzzing, and can leave stray files behind if the process dies. Now that the codec can read from memory, the harness should give it the fuzzer's bytes directly. It should still reject huge-picture headers first and check that result codes stay within 0..9.

Today LLVMFuzzerTestOneInput checks asksForHugePicture, then writes the bytes to a path built from getpid() in inputPath(). That path registers removeInput with atexit. The harness then opens the file with tlStream in Read | OpenExisting mode and hands the stream to tlBMPCodec::load. The temp file exists only because the codec used to read through a file stream. The tests in other files are moving to tlMemoryStream, and the BMP test helpers now use tlFileStream for paths, so the harness can do the same. I drop inputPath, removeInput, the fopen/fwrite/fclose round trip, and the cstdio, string and unistd.h includes. I keep cstdlib, and le32 and asksForHugePicture stay as they are. An fmemopen-style workaround would still tie the harness to the file API, so I use the memory stream directly.

The harness builds a tlMemoryStream, calls assign(data, size), and bails out with 0 if that fails. assign takes a uint32_t length, so I also reject size > 0xFFFFFFFF up front instead of silently truncating on 64-bit builds. An empty input still goes through assign, and whether an empty buffer is accepted there needs a check. I should also confirm that assign either copies the bytes or only borrows them for the duration of the call, since libFuzzer's buffer is only valid during the call. A regression check is to run the existing corpus and confirm results stay in 0..9 with no sanitizer reports and no /tmp files left over.